The CLI test file is heavier than it needs to be. The `--list` and `--version` checks sit in their own test and in a help test, even though they follow the same shape as the table of bad-argument cases: run, check the exit status, stdout, stderr, and that no file is opened. The size-error check is split across two cases that each match only part of one message. Some comments run over several lines, and the JSON test checks more than its name promises. I want shorter, table-driven tests that pin the same command-line behaviour, with each test covering one thing.

Right now `ListsTheRowsAsTheWindowDoes` runs `--list` on its own and checks that stdout holds the two drive rows and stderr is empty. `HelpAndVersionAnswerOnStandardOutput` checks both `--help` and `--version`, including that no file is opened. `BadArgumentsAndUnlistedDrivesSayWhy` walks a table of argument lists. For each one it expects a substring on stderr, an exit status that defaults to 2, usage text on stderr exactly when the status is 2, empty stdout, and no file opened. `--list` and `--version` are the same kind of case: arguments in, text and a status out, no test run. Giving each its own test repeats the setup and splits one rule across three places.

I will widen the table. Each case gets an expected stdout string that defaults to empty. `says` becomes nullable, and null means stderr must be empty. The loop then checks `err.find(says)` when `says` is set and `err == ""` when it is not, and compares stdout with `c.out` instead of always expecting it empty. `--list` and `--version` become two rows with status 0. The existing rule that usage appears exactly when the status is 2 still holds for them, because a success prints no usage. The no-files-opened check now covers them through the loop, so version keeps that guarantee without a separate line. The test gets a name that covers both halves: answering without a test, and saying why on bad arguments.

The help test shrinks to its own job, `HelpNamesEveryOption`. It checks the usage prefix, that every option line appears, and that stderr is empty. I considered putting help in the table too. Its output is checked by prefix and by searching for each option, not by exact equality, so it does not fit the exact `out` comparison and stays separate.

For sizes, one `--size 1m` case now pins the whole message: the unknown size in quotes, then the full list of accepted sizes. The separate `3M` case only matched the list. Matching the whole text once says more than two partial matches, and it still guards the lower-case `m` spelling, which is the easy mistake. I need to make sure the message the CLI prints really joins the two parts as "unknown size \"1m\"; the sizes are …". If it does not, this case tells me. Edge to watch: the long expected string is split across two source lines, and the split must not drop the space after "500k,".

In the JSON test I drop the `stored_bytes` and `compressed` checks, so it stays on what its name says: modes as the kernel saw them and escaped names. Before removing them I should confirm those fields are still asserted somewhere else, probably in a test about stored size. I also cut a few multi-line comments down to one line each, for example the exit-code note, which now just points at real_runs.sh for the other untestable drives.

This goes alongside the form tests moving to a shared `FakeWorld` fixture, so the test suite is being trimmed in the same spirit across several files. The table must still fail loudly for each row. Its streamed messages print stderr when the stderr substring or usage check fails, so a failing row shows what the CLI actually said.